When the config reader looks up the last logged-in user's login, it measures the remaining text after the opening brace with an unbounded string-length scan. It ignores the file size it already has from the read. Every other lookup in that function is bounded by that size. This one should be too, so the login search never depends on a terminator being where it is assumed to be. While in this area, two small cleanups are wanted. The comment describing the token test should sit above the function it describes. The variable holding the read size should be named for what it is.

In read_config, read_file hands back the text and its size. The key and brace lookups both pass text + len as their limit to json_find_in_text. The login lookup does not. It calls json_str_field with brace + strlen(brace) as the end, so the walk toward the end relies entirely on a NUL appearing somewhere, with no ceiling at the buffer's size. The nearby comment says the text ends at its first NUL, as every reader takes it. I want that rule applied against the known size, not against an open-ended scan.

Since json_find_in_text is bounded by text + size, a brace it returns probably lies before any NUL in the buffer. So the end can be found by searching for a NUL starting at the brace and stopping at text + size. Computing an end once from the start of the text would be a second scan over bytes we have already passed. Plain text + size as the end would not do either, because it would let the field search run past an embedded NUL, breaking the first-NUL rule. I'll use a bounded NUL search that returns the limit if no NUL is found. I need to check how that helper behaves when the brace sits right at a NUL, and when the text has no NUL before the size. I'll also rewrite the comment so it states why starting at the brace is enough.

I'm renaming len to size. The value is the buffer size from read_file, not necessarily the string length, and the old name invites treating them as the same. Separately, the comment about the token test sits above find_gho, but it describes creds_have_token, which runs the byte search and then the key scans. I'll move it there. I'm also wrapping the long for header in scan_token. None of this changes behavior.

A test should load a config whose lastLoggedInUser object holds a login and confirm st->user is set. A second case should put an embedded NUL after the brace but before the login field, and the login should not be found. A third should use a buffer with no NUL within its size, and the lookup must stay inside it.